The fake theme library used by the control tests only keeps the most recent DrawThemeBackground call: its theme, part and state. It does not remember which class a theme handle was opened for. So a test that paints a group of controls, such as a group box with radio or check items, cannot check which themed parts were drawn, in what order, or where. The fake should keep a record of every background it draws.

Today OpenThemeData copies the class list into state.lastClass, increments state.opened and returns that count as the handle. DrawThemeBackground counts drawnBackgrounds and overwrites lastTheme and lastPart. Once a second theme is opened, the class of an earlier handle is lost, and every draw replaces the one before it. I'd rather keep a small table indexed by the handle value, which is just the counter, than turn handles into pointers. Then each draw can record the handle's class, along with the part, the state id and the rect, in a fixed array within the exported state struct. Tests read that struct directly, so it has to stay plain C.

Bounds matter because the struct's size is fixed. handleClasses has 64 rows of 16 chars. Handles start at 1, so only handles below 64 are stored, which is 63 of them. The copy stops at 15 chars and leaves room for the terminator. The drawn array holds 256 entries, and drawnBackgrounds keeps counting past that, so a test can still notice an overflow. A handle outside 1 to 63 records an empty class instead of reading out of range. The rect is copied through the pointer, so callers must pass a non-null rect. A test should paint a themed group and assert the class and part of each item's background.